The string builder pads its buffer with spaces a whole chunk at a time. It then overwrites that padding and has to keep a separate length count. ToString copies out a prefix on every call. I want the builder to hold exactly its appended text while still growing a chunk at a time. length() and capacity() should keep their current meaning.

Right now Append grows m_buffer by appending m_chunkSize spaces until the text fits. It then replaces characters at m_length and advances m_length. The string is therefore always at least as long as the content, often with trailing filler. ToString has to return m_buffer.substr(0, m_length), and capacity() is just m_buffer.size(). Padding only to overwrite it costs work for nothing, and two sizes have to be kept consistent.

I'll let m_buffer hold only the content, so length() becomes m_buffer.size() and ToString returns m_buffer directly. I still want growth in whole chunks, so I'll track m_capacity myself. When size plus text exceeds it, I bump it by m_chunkSize until the text fits, call reserve(m_capacity), and then append. I report my own m_capacity rather than std::string::capacity(), because the library may round that up. A test should check that capacity stays a multiple of the chunk size, including when one append spans several chunks. It should also check that capacity is unchanged when text exactly fills it, and that ToString has no trailing spaces.